When the console is open, typed keys still reach the running scene and the program, so typing a command can also move things or jump to the next scene. I want an option for the open console to keep keys to itself, with ESC and the backquote still working. It should be off by default.

Today the console is only a drawing with an open flag that CON_Toggle flips. VH_Keyboard hands each key to the scene first, while the scene is running normally, and then to CON_Key, so the console never claims a key. Letting the console capture keys needs state on vh_console. I plan two flags. One holds the current keeping. The other holds what keeping becomes on each open. CON_Toggle resets keepKeys from keepKeysOnOpen, so closing always ends keeping. Keeping off by default means nothing changes for current users.

CON_KeepsKeys reports true only when the console is open and keeping. That covers the case where something calls CON_SetKeepKeys while the console is closed. In VH_Keyboard, while keeping, special keys go to CON_SpecialKey and ordinary keys to CON_Key, then the function returns. ESC and the backquote still fall through, so the user can always quit or close the console. F3 and F12 should still work while keeping. Tests should pin down three things: keeping ends on close, the on-open flag is applied each time the console opens, and 'n' does not advance the scene while keeping.